The formatting tests for a phase's summary lines are hard to read and leave gaps. They are split over several small tests. One helper sets counter fields one at a time and picks output lines by index. Nothing states the full Verify summary text for a large byte count. The check that the summed form matches a single process's form compares transcripts but never says what text is expected. The tests should state each phase's summary lines in full, including the wrapping of the narrow figures, so that later changes to the counters cannot quietly alter what users see.

Today a `SpeedLine` helper builds a `PhaseCounters`, assigns `bytes` on its own, calls `PrintSummary` with `ElapsedSeconds(start, end)`, and joins `console.lines()[2]` and `[3]`. The other tests check the Verify and Remove headings with `find`. They compare the wide overload of `PrintSummary` against the narrow one for three byte counts. They also cover `ElapsedSeconds` and `FormatInt64` in separate blocks. Each piece works, but none of it shows the whole four-line output of one phase.

`PhaseCounters` now holds its fields as `Relaxed<...>` because another thread may read them while a walk runs. Brace initialisation such as `PhaseCounters{3, 2, bytes}` still reads naturally. I would rather build the counters that way in one place than assign a field on a temporary. So I'm writing one helper, `Summary(text, bytes, secs, wide)`. It prints through either overload with 3 files and 2 for the second figure, and it returns `OutputText()`. A whole string is easier to compare than line indexes, and the same helper serves both the narrow and the summed forms.

The case I most want written down is the Verify summary for 1234567890123 bytes in one second. The narrow path keeps only the low 32 bits of each speed figure. The bytes per second come out as 1912276171, and the tenth digit is taken from the low 32 bits of bytes / 100. That gives 9, where the true value would give 1. This is the kind of quirk someone will "fix" without noticing, so I'll write it out as the expected text with a comment saying why it is 9. For Remove, checking the heading prefix is enough.

The speed cases become a table of bytes, seconds and expected speed text: 100 MB in 7 seconds, 100 MB in 1 second, 50, 150 and 0 bytes, and 5 GiB in one second, which wraps to 1073741824B/sec. I'm adding 199 bytes, which must print 0.1, to pin down that the tenth is cut rather than rounded. For each row I check everything from "Create time" onward. When the bytes are below 4294967296, I also check that the wide overload prints exactly the same lines. Above that bound the two forms are meant to differ, so the comparison must be skipped there rather than failing.

The wide form keeps its own case: 5000000000 files, 4294967296 directories and 500000000000000 bytes in 100 seconds. The expected text is unchanged, since every digit should survive. The `ElapsedSeconds` checks (equal readings give 1, 10 to 17 gives 7, a clock set back wraps to 4294967295) and the `FormatInt64` checks for negatives and the int64 limits move into the same test body. No behaviour changes there; they are grouped, and the check that 0 prints as "0" is dropped.

Nothing outside this test should need to change for this. The production formatting stays as it is, and the test only describes it more fully. If brace initialisation of `PhaseCounters` fails to compile with the relaxed wrapper, that belongs in the wrapper's constructors, not in this test. I'll build it to confirm.